The manual communication page needs fixing and covering with tests. When it opens, the saved port should already be selected in the port list. Pressing OK should open the chosen port in either mode, including the offline demo mode. If the port does not open, the user should see "通信端口初始化失败！", and the chosen mode should still take effect. Separately, a program download that fails should offer a retry. After Cancel, loading should finish offline instead of being abandoned. Users pick ports by hand and lose trainers mid-session, and both paths must stay predictable.

The existing tests cover automatic detection and the "无法找到设备！" case, but nothing covers the manual page or a download that fails partway. I want tests that pin down what users see on those paths. Where the production code does not yet behave this way, the tests should drive the fix. I still need to check how TdlgCommBox fills cbSerialPort and whether it selects the saved CommPort entry. I also need to check whether OK skips opening the port when rgSelectComm is on the offline item, and what the main window does with the mode after a failed open.

For the manual page I start a fake trainer and write an INI with AutoCommPort=0 and CommType=1 so the page comes up at startup. The saved CommPort is a path that cannot be the trainer. The dialog handler injects a fixed port list through SetPortNames: two dummy paths around the real port. It records which entry is current before changing anything, then picks a port and a mode and accepts. The dialog is driven through its real widgets by object name, which means the file now needs QComboBox.

The first run chooses the live port with item 1, the offline demo. The window must stay offline, but the trainer port must be open, and CommPortName must report the chosen port. That pins "OK opens the chosen port whatever the mode". A tempting shortcut would be to skip opening in demo mode, and this check rules it out.

The second run goes through asComm. It chooses a dummy path that will not open, with item 0, online debugging. The saved port from the previous round must come up selected. The first prompt must be "通信端口初始化失败！" with caption "提示". Because the online choice still applies, the reset's first command then fails. That is probably where the "错误" retry prompt comes from, so I expect it as the last prompt. Answering Cancel leaves the window offline. Asserting first and last prompts, rather than an exact count, keeps the test from depending on how many reset steps run.

For the download case I go online against the fake trainer, open the session program, then kill the trainer and trigger apDebug with a queued Cancel. The first prompt must be the "错误" retry, and the window must end offline. The loading must still complete. To check that, I add a small Messages helper that collects the lbMessage list texts. The last message must start with "程序代码装载完毕", and the execution line must be 7. I only check the prefix because the tail of that message probably varies.

Edge cases: the dialog handler captures name and item by value so that the second choose call replaces the first cleanly. `selected` is captured by reference so that it reflects the latest dialog. Killing the trainer and waiting for it to finish makes sure the failure happens during the download, not before it. If the production code currently aborts loading on Cancel, or ignores the mode after a failed open, these tests will fail, and the main window and dialog handling will need adjusting to match.